The command-line tool can only drive one serial line per process. Its device wrapper hooks itself into process-wide port and host state, and results are read from a shared "last exchange" record. For a production station we need to program several boards at once, each on its own port and thread, with each slot stoppable on its own. Per board we also need to know how many retries an operation took and, when an EEPROM update fails or is interrupted, whether the request had already reached the board. The single-window GUI must keep working as before.

Right now `Device` calls `BindPort(&port_, &ticks_)` and `BindLinkHost(this)` in its constructor and unbinds them in its destructor. Every operation goes through free functions tied to that global binding: `OpenPortNamed`, `PortOpenFailure`, `ClosePort`, `PortLineLost`, `BusyWait`, `WaitForIgnition()`, and the section commands, which return a bool. Failure details come from the global `LastExchange`. A second `Device` would overwrite the first one's port and host, and two threads would race on `LastExchange`. So the process-wide state is what blocks parallel boards.

The link is becoming a `SerialLink` object that owns its port, ticks, host, open-failure reason and lamp flags. The windows keep `SerialLink::Default()`, so their free-function forwarders stay as they are. I'll give `Device` its own `link_`, built from the port, ticks and itself as host, and an `exchange_` on top of that link. Every call then goes through members: `link_.Open`, `link_.OpenFailureReason()`, `link_.LineLost()`, `link_.Pause`, `WaitForIgnition(exchange_)`. The section commands take the exchange and return their own outcome. I considered making the old globals thread_local, or serializing lines behind a mutex. Thread-local state would hide who owns what, and a mutex would defeat the point of running boards in parallel. Explicit ownership is cleaner.

`ThrowExchangeFailure` has to take the `ExchangeOutcome` as a parameter instead of reading `LastExchange`. The timeout, bad-reply and line-lost wording stays the same. `Info` relied on a special case: a failed query whose last verdict was `kSound` meant length 0. With a `SectionQuery` carrying a state, only `SectionState::kFailed` throws, and any other state returns the info. An absent section should still reach `ThrowAbsent` through its zero length, but I need to confirm the query really maps that case that way. Each outcome also goes through `Count`, which adds `attempts - 1` to `retries_`, so a production report can show retries per board.

For production phases, I'm splitting `Write` into `WriteTarget` (size and absent checks), `WriteMemory` and `Commit`, so a caller can report writing and committing separately. `Write` keeps its old order on top of them, except that `infoOut` is now filled only after the size check. `Commit` records `commitUncertain_`. It starts false and becomes true when the exchange's last `sent` is nonzero, both on a failed result and on a `CliError` thrown mid-command, for example by `Stop` after an interrupt. An interrupt before anything was sent leaves the state certain. I rethrow in the catch so behaviour is otherwise unchanged.

The interrupt source becomes injectable. The constructor takes an `InterruptCheck` that defaults to `cli::Interrupted`, and the `Interrupted()` member also honours an atomic `stopRequested_`, so one slot can be stopped without signalling the whole process. `StopRequested` and `Stop` keep their order of checks but now ask the link about line loss. A second constructor takes a `unique_ptr<Port>` and delegates. The pointee stays put when the pointer moves into `ownedPort_`, and the destructor's `port_.Close()` runs before that member is destroyed. The includes of the old link and frame headers can go.

Tests should run two devices on fake ports on separate threads and confirm neither sees the other's replies or failures. They should also check that retries add up across operations. Commit uncertainty needs two cases: false when a stop lands before sending, true when the request went out and the reply timed out. A section of length 0 must still give the "absent" error, a custom interrupt check must yield `kExitInterrupted`, and the open-failure messages should stay as they are.